The signal, manual event, memory pools, block depot, alarm clock, movement update and TCP transfer classes each lock with a bare standard mutex, so locking cannot be handled in one place across the project. Also, raising a signal or setting an event wakes waiters while the lock is still held, so woken threads immediately block again. Both should be fixed without changing what callers observe.

Right now `CKoRobotSignal` guards `m_nState` with a `std::mutex`, and `_Raise` calls `m_condition.notify_all()` while the guard is still in scope. `CKoRobotManualEvent::SetEvent` does the same. Each waiter that `notify_all` wakes has to reacquire the mutex before it can re-test the state, so it wakes only to block on the raiser. I'll scope the guard so it covers only the check and the store of `nOutcome`, then notify after the lock is released. The early return when the state is no longer `KO_SIGNAL_TIMEOUT` has to stay inside the lock, so only the first outcome sticks. Notifying after unlock is fine here because a waiter always re-tests `m_nState` under the lock. For the event, the caller's reference keeps `m_condition` alive across the notify.

The lock type changes at the same time. Every `lock_guard` and `unique_lock` in these files, including `Wait` and `ClearResource`, should use the project's own lock type instead of `std::mutex`, and each member mutex has to change to match. One thing still needs a check: `std::condition_variable` accepts only `unique_lock<std::mutex>`, so `m_condition` probably has to become a condition type that works with any lockable.

Tests should pin down four things. All waiters see the outcome. A second raise is ignored. `Wait(0)` returns the current state at once. A wait that runs out of time returns `KO_SIGNAL_TIMEOUT`.